When a large mzML file is written, every new write lands in page-cache pages nothing has touched before. On a virtual machine, taking those fresh pages costs more than copying the data into them: about 3 s of system time for 2.8 GB. The finished file also ends up filling the page cache. Writing gigabytes of output should reuse a small, bounded amount of memory, leaving only a few megabytes in the cache at any time. The final sync must still report write failures, and the file must keep every byte exactly once.

Today `start_writeback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range from `written_back_` to `written_`. It runs every `writeback_step` (8 MiB), so the disk starts writing without the writer waiting, and `commit()`'s sync has little left to do. Nothing ever lets those pages go. Each write takes a page the process has not used yet, and that first fault is the system time we see. The written file also keeps its whole size in the page cache.

My plan is to keep a window of the most recent bytes, four steps' worth, and release everything older. The older bytes were handed to the disk several steps ago, so they have probably been written already. I wait on them with `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER`, because `POSIX_FADV_DONTNEED` does not drop dirty pages. Then I call `posix_fadvise` with `DONTNEED` and advance a new `released_` counter. I considered issuing `DONTNEED` alone right after the asynchronous write, but it would mostly miss pages still under writeback. `O_DIRECT` would change how every write is done. With the wait, a disk slower than the writer sets the pace, and the final sync would have imposed that anyway. Failures stay with `commit()`'s sync, as before.

The release end is rounded down to a 1 MiB boundary, a multiple of every page size, so that no partial page is skipped between two releases. I release only once at least the window plus one alignment unit lies beyond `released_`, which guarantees the rounded end is past `released_` and the length is positive. The new member has to be declared next to `written_back_`, set to zero, and copied in the move constructor, or a moved file would start releasing from 0 again. All of this stays inside the Linux-only block.

The test should pin down that the content is byte-exact across many steps, so the release path runs repeatedly. Pieces of a little over 1 MiB, 61 of them, would do. The file is moved midway, so the test also runs the release path on a moved file. The test should also run in a directory on the working directory's file system, since the temporary directory may be RAM-backed, where writeback and release do nothing. The benchmark is worth splitting into user and system time, since system time is what this change should lower.